Two differential tests, the one checking that our rendering agrees with two independent renderers and the one checking that patterns agree with the references, each carry their own copy of the pixel comparison. That comparison finds where the Qt and librsvg references agree within a tenth and counts how many of our pixels there sit more than a tenth from both. The copies have already begun to drift: one tracks the worst deviation and marks bad pixels, the other does not. I want one shared comparison that both tests use, so the rule cannot diverge between them.

Right now AgreesWithTwoIndependentRenderers walks every pixel in a nested loop. It skips pixels where Difference between the Qt and librsvg references is more than 24. For the rest it increments agreed, takes the smaller of our distances to the two references, keeps the largest of those in worst, and for any distance over 24 increments off and paints that pixel red in a copy named marked. PatternsAgreeWithTheReferences has the same loop, but it only counts agreed and off, does the off count with a boolean addition, and neither marks pixels nor records a worst. Both apply the same threshold of 24, roughly a tenth of 255, and the same rule of taking the nearer reference. Because the rule is written out twice, a change to it in one test could easily miss the other.

I plan to move the loop into a file-local function, Compare, that takes our image, the Qt reference, the librsvg reference, and an optional QImage pointer to mark. It returns a small struct, Agreement, with agreed, off and worst, all starting at zero. I prefer an optional pointer over two separate functions, or over always allocating a marked image, because the pattern test has no use for a marked image and passing nullptr makes that obvious. Returning a struct is better than out-parameters because callers can read only the fields they need. The comment above the struct should state the rule once: where the references agree within a tenth, count our pixels more than a tenth from both, mark them if asked, and track the farthest.

One detail needs attention. The first test's loop runs over pixels.width() and pixels.height(), while the function will only see the images, so it should loop over ours.width() and ours.height(). In both tests ours is rendered at pixels' size, so this is probably the same bound, but I want to confirm that ours, qt and rsvg are the same size in each test, because QImage::pixel outside the image is not something to depend on. In the first test, marked is a copy of ours, so setPixel stays in range.

In the first test, I will keep the local names agreed, off and worst, now read from the returned struct. The code below the loop, which handles strokes that cover a pixel twice, the expectations, and presumably saving marked, can then stay as it is. The pattern test should read agreement.off and agreement.agreed directly in its EXPECT_LE against total / 100 and its EXPECT_GE against total / 2, with the same messages. Its worst value is computed and ignored, which costs little.

Nothing outside this file should change. The function belongs with Difference, just above the seeded-scene comment, so it can call Difference without a declaration.

No new test is needed, since this only changes structure. Both differential tests should pass exactly as before, with the same counts, because the comparison, the thresholds and the order of operations are unchanged. If either test's agreed or off counts shift, the function has drifted from the original loops, most likely in the bounds or in the strict comparison against 24.